The logger orientation tab does not lay out its controls in any sensible order. The mounting table, the axis combos, the sign buttons, the pitch, roll and compass offset boxes, and the acceleration offsets all sit on the page without a grid arrangement, so related controls are not next to each other. The page should be laid out in rows: mounting table, axes with their sign buttons under them, heading-pass offsets, then acceleration offsets. The tab pages should also be declared with the other pages of their tab control.

Today wire_orientation_pages paints the sign buttons and attaches click handlers for the logger orientation buttons. Nothing places the page's controls in a grid, so the page has no structure. ControlWidgets already has a way to arrange a page from a table of grid places (name, row, column, and optionally row and column spans). I'll call arrange_grid for "tab_logger_orientation" once, at the top of wire_orientation_pages, before the sign buttons are painted. That keeps the layout next to the wiring for the same page, so I don't have to set coordinates control by control in the row table.

The table kLoggerPage is constexpr and lives in the anonymous namespace. The layout runs row by row. Row 0 holds the orientation combo, the three flip checkboxes and the apply button. Row 1 holds the three heading combos plus the pitch and roll combos. Row 2 puts each compass_N_neg_button under its axis. Row 3 holds the pitch offset box and its button, followed by the two final invert checkboxes in columns 3 and 4. Row 4 holds the roll offset. Row 5 holds the compass offset, and override_imported_heading_button spans two columns there. Rows 6 and 7 hold the acceleration correction boxes, the set and calibrate buttons, and the three sliders. I need to check that every name matches a row in the control table exactly. I also need to check how arrange_grid treats an unknown name and a span that runs past the column count, because I'm not sure how it handles either.

In the control row table, the tab_logger_orientation and tab_acc_mag_rot_corr page rows move up next to the other tabControl_mag_offsets pages. The page probably has to exist before arrange_grid looks it up, so that order matters. A test should confirm that every name in kLoggerPage resolves to a control whose parent is tab_logger_orientation, that no two entries share a cell, and that the override button covers columns 2 and 3 of row 5.